Two checks that write into the same output folder at once, for example two command-line runs, or a command-line run alongside another of this project's programs, can write over, join or delete each other's logs. The command-line checker should claim its output folder for as long as it is writing its logs there. A check that finds the folder already taken should stop with a clear message and leave the other check's files alone.

Today the command-line host streams the unmatched and critical lists into new files and gives them their final names in commitLogs(). Nothing stops a second check from doing the same in that folder at the same moment. The host's comment says it names critical_log.txt first and checks both names before replacing either, but that only guards against a name that cannot be taken. It does not guard against another writer. CheckLogs now offers a folder claim that every program of the project takes, so the host should hold one itself instead of inventing its own lock.

I'll add a CheckLogs member for the output folder. The claim has to be in place before the first line reaches either log, and it has to last until both logs have their names. After that, commitLogs() releases it so other checks can use the folder. Member order matters here. The claim is declared ahead of the two RunLogs, so it is destroyed after them. That way, on a failure or an early exit, the new files are dealt with while the folder is still held. The class comment and the commitLogs() comment need rewording to match. The ordering detail about critical_log.txt goes; the point that the two logs are named as a pair stays.

I still need to look at where the run first writes, so the claim is taken there and a busy folder becomes an error with the usual "mapvet-check:" prefix. That error is probably the new busy FileError. Tests should pin down three things. A second host started against a claimed folder fails and changes none of the first host's files. After commitLogs() the folder can be claimed again. A failed commit still leaves the other log as it was.